The "My Items" categories model and the shopping list model each keep their own copy of the item rules: the uncategorised marker, how a typed category is normalised, the status words, and how rows and category headers are ordered. The copies can drift apart. The categories model also builds rows from joined "category:name" text keys, so in product order two items with the same name in different categories collapse into one row, and a category name containing a colon can split its group. Both lists should follow one set of rules and show every item that is not deleted.

Today updateModel in the categories model fills a QMap<QString, int>. In category order it inserts "category:" mapped to -1 for the header and "category:name" mapped to the entry index. In product order it inserts the bare name. The sorted map becomes m_rows, a list of Row holding the key and an entry index. Header rows get their label back by chopping the trailing colon, and deleteItem finds a header above by comparing the key with category plus ':'. The list model has the same Row-with-key shape and its own copies of UncategorisedMarker (0xF000) and the three status strings. Each model has its own category normaliser.

The joined key causes the bugs. In product order, keys.insert(name, i) overwrites, so an item whose name matches an earlier entry in another category replaces that row and one entry disappears from the view. In category order the colon is both a separator and an ordinary character. "a:b" as a category makes a header "a:b:" that sorts among the items of "a", so the grouping depends on characters the user typed. The marker only sorts last because it is compared as text inside that joined key.

I want one shared place for the rules that both models include: the status constants, the marker, normalisedCategory taking the translated "Uncategorised" as an argument, a Row carrying the category and item index directly, and a sorter that takes per-entry keys and returns ordered rows with headers. Patching the separator in each model would leave the duplicated logic behind. Comparing category and name as separate fields avoids the separator problem entirely. Keeping the item index in each key lets equal names stay as distinct rows, and it probably also gives a stable tiebreak.

To avoid copying strings on every rebuild, the keys can hold QStringView into the entries. QHash::value returns a copy, and a view into that temporary would dangle. So I need a small lookup that returns a reference into the hash, or a static empty string when the key is missing. The views only have to live until sortedRows returns, because m_items is not changed in between. In product order I pass an empty view for the category, so the grouping flag alone decides whether headers appear.

Some other code moves along with this. Data for a header returns row.category. The header-above check in deleteItem compares row.category with the item's category. deleteCategory can read the category through data(index(pIndex), ItemCategoryRole), which already covers both header and item rows. The local normaliser goes, and addItem and updateItem call the shared one with tr("Uncategorised"). m_sortMode becomes a private enum. While I am in these files, the getters exposed as slots become const, and rowCount casts the list size to int. The list model needs the matching edits, and its remaining uses of the old key still need a look.

Tests should pin down several things. In product order, two items with the same name in different categories both appear. A category containing a colon keeps all its items directly under its own header. Uncategorised entries come after named categories and show the marker-free label. Deleting the last item of a category removes its header too, and deleting one of several does not. Deleted entries are skipped. Finally, the categories model and the list model give the same order for the same items.